The capture hub's live view keeps its own local constant named "live window" for how many samples it reads. Now that the decoder's window length is defined once for the whole project, that name is ambiguous. The live view should clearly stay one second of signal, separate from the decoder window.

Right now `get_current_data` asks the board for `kLiveWindowSamples` samples. That is a constant in this file's anonymous namespace, set to `kSamplingRate`, so the view shows one second of signal before it checks for empty data and enabled channels. The training and live-pilot code now use a shared `kLiveWindowSamples` for the decoder window. Keeping a same-named local here probably either clashes with it or quietly hides it on unqualified lookup, depending on where the shared one lives. Either way, a reader can't tell which meaning applies. I'm giving the local a view-specific name, `kLiveViewSamples`, and rewording its comment.

I could use the shared constant directly, but that would tie the display length to the decoder window. I'm not sure the two are equal, and a later change to the window would then silently resize the view. The behaviour here doesn't change: the value is still `kSamplingRate`, and `kLiveViewScale` stays as it is. A test should check that `get_current_data` requests exactly `kSamplingRate` samples from `get_current_board_data`, and that this file builds alongside the shared header.